When a line piece is traced downwards from above a low-pressure loop, it runs past the minimum pressure without ending on it. It should stop on a converged point exactly at p_min, the same way lines already end on the maximum pressure or the minimum temperature. That way the traced line starts cleanly on the window's lower pressure edge.

Today accept_point checks beyond_upper_limit, which covers only p above p_max or T below T_min. Only then does land_on_limit converge a point on that bound, with ln p or ln T fixed. The minimum pressure is never a landing limit, because a line returning at the end of its trace is meant to end below it. A piece started by follow with a negative direction is different. It descends from above a loop and should end on p_min. So whether p_min counts depends on the piece, and I record that per piece in a flag set in follow from direction < 0.

I replace the two booleans with a small Limit record holding the variable, the bound and whether the window lies below it. limit_crossed returns it, and land_on takes it, so the inward rounding direction comes from limit.upper rather than a p-versus-T test. The p_max and T_min checks keep their order, and p_min is tested last.

accept_point needs rework. If a limit is crossed after a point has already landed, the piece ends. The step-reduction loop now keys on limit_crossed, and the plain left_window check runs afterwards for every other case.

A test should pin down two things: the main line above a low-pressure loop starts within tolerance of p_min, and it still returns below p_min at its end.